When a command attaches to a running session and opens a channel that was opened earlier, the holder's replay of that channel's past state can arrive after data caused by the command's own requests. The command then sees events out of order. It should see the channel's held state first, the same as it would on a link of its own.

Today AttachedSession::open_channel marks the channel in opened_, queues attach::open(channel) and returns at once. The holder replays what a newcomer needs, for example the SlInfo reports, Input state and now the last Wi-Fi backend info. Because nothing waits for that replay, the command can go ahead and send requests. Data caused by those requests can then reach the command before the replayed Data, which breaks the order a command expects. I could try to tag or reorder Data on the command side, but the simpler fix is to make Open a round trip. The holder sends an Opened message for the channel only after its replay, and the command blocks until that message arrives.

So I add a confirmed_ bitset and clear the channel's bit before sending the Open. Then I call run_for with kOpenMs and set the bit in handle() when Type::Opened comes in. If the bit is still clear after that time, I throw a Failure that names the channel and the timeout. The wire format needs a new Opened type that carries a channel and is listed as known. The holder side must then send it after replaying. A test should check that replayed Data always comes before Opened, and that the command sees it before any reply to its own Send.